The game finder builds Russian sentences for the player inside its search logic. The "where it was found" notes, the per-edition found/not-found lines and the explanation of why a folder is not a game folder all live there. Callers and tests can only match on wording. I want the finder to report what it found and what is missing as plain facts, with all player wording kept in one place, so the text can be changed without touching the search.

Today whyNotGame checks the folder in steps. It returns "папки нет" when the folder is not a directory and "в ней нет файла fsgame.ltx" when fsgame.ltx is absent or not a regular file. Further messages cover a missing archive folder for CS and CoP, and a resources folder with no *.db* archives. candidateFolders glues literal prefixes such as "реестр установщика игры: ", "библиотека Steam: " and "реестр GOG: " onto paths. foundText and foundGameLines (with "не найдена") are defined in the finder too. The cause is that the logic and its words are mixed together, so nothing can ask which check failed except by comparing strings.

I am adding a NotGame enum with NoFolder, NoFsgame, NoArchiveFolder and NoArchives, and renaming the checking body to whatIsMissing, which returns it. whyNotGame stays in the header with the same signature but moves to messages.cpp, where it maps the enum to the existing sentences. The where-found notes go through whereFoundText(FoundBy, detail), and foundText and foundGameLines move into that file too. This mirrors how the unpack run now returns an outcome that a separate messages module puts into words. The header comments should say where the text is made.

The tests should pin whatIsMissing directly: a missing folder gives NoFolder, an empty one gives NoFsgame, and a CS resources folder holding only readme.txt gives NoArchives. The old whyNotGame strings must stay the same word for word.